The response-header parsing state in RequestCore is spread across loose fields: the header list, status, byte count, status-line and done flags, and the spaced/bare Content-Length and Transfer-Encoding flags. Its helpers are free functions in the transfer code. Gather this per-response parsing into one self-contained unit that can be reset, queried and tested on its own, with no change in behaviour.

Today the per-response fields in `net_` include `headers`, `status`, `header_bytes`, `at_status_line` and `headers_done`, plus `bare_length`, `spaced_length` and `spaced_te`. They sit beside helpers in an anonymous namespace: `TrimWs`, `DiffersAcrossCopies`, `SpacedContentLength` and the `kMaxHeaderBytes` cap. `StartTransfer` resets each of these fields except `header_bytes` by hand, `HeaderCb` reads `headers_done`, and `MakeInfo` walks `net_.headers`. That spread makes it easy to miss a field on reset. It also means header-block logic, such as multiple blocks per transfer, agreement between header copies, the header size limit and a spaced Content-Length, can only be exercised through a full transfer. I am moving all of it into a `ResponseHead` member. `Reset()` replaces the field-by-field clearing, `complete()` replaces `headers_done`, and `headers()` replaces direct access to the vector.

I am keeping `length_left`, `ended_by_length`, `chunked` and the redirect and body flags in `net_`, because they track body framing and transfer control, not the head. `OnHeaderLine` probably still needs rewiring to feed `ResponseHead`, and it still needs to set `length_left` from the parsed spaced length. Tests should pin down several things against the new unit directly. A status line opens a new block and clears the previous block's headers. Completion happens at the blank line. Oversized heads are capped. Conflicting Content-Length copies, including comma-split values, are detected. A spaced length parses only as plain decimal digits, with at most 18 digits.